Finding the working directory is written out by hand in several places. The setup command's Env::getwd, the MCP client setup and the Docker config lookup each call std::filesystem::current_path and turn its error into a message. The wanted outcome is one shared way to get the working directory, so that every caller behaves and reports failures alike.

Env::getwd uses the Getwd hook when one is set. Otherwise it calls std::filesystem::current_path with an error_code and formats ec.message() into an error. The MCP preview and the Docker configFile repeat that same fallback, each in a slightly different shape. These places agree only by hand, and they pull in <filesystem> for this. The platform layer already provides UserHomeDir, and Env::home falls back to it, so a platform Getwd next to it is the natural home for the fallback. It wraps getcwd, grows the buffer while getcwd fails with ERANGE, stops growing at a fixed cap, and reports strerror(errno).

With that in place, getwd becomes the same one-liner as home: the hook if it is set, the platform call if not. The <filesystem> include then goes. The other call sites change the same way. A test should check that a set Getwd hook still takes priority and that its error passes through unchanged. It should also check that the platform fallback returns the process's current directory.